The default exchange buffer makes each rank's peak memory larger than it needs to be, which costs headroom on memory-tight nodes. The default should be smaller, so a rank stays closer to its share of the state, while messages stay large enough to run at full bandwidth.

Today kDefaultExchangeBytes is 32 MiB. That total is split into a send half and a receive half, so each message chunk is 16 MiB. The Options comment justifies the size by saying 16 MiB messages already reach full bandwidth. That is the largest size the justification needs, not the smallest. If 8 MiB messages also run at full bandwidth, the extra 16 MiB per rank buys nothing. I'll halve the default to 16 MiB and update the comment to say 8 MiB. The 8 MiB claim is what the new default rests on, so I still want to check it on the interconnect. I prefer this to leaving 32 MiB and telling users to lower exchange_bytes, because the default should already be lean. Anyone who wants more can still set the option.

Nothing else about how the default is resolved changes. A value of 0 still means the default, or half the part when that is less. In the exchange loop, a smaller chunk means more sendrecv rounds. It also makes bit(l) >= chunk true for more levels, so the new contiguous path, which sends straight from the state, applies more often. A test should pin that exchange_bytes = 0 resolves to 16 MiB, or to half the part when the part is small. It should also check that amplitudes and stats.bytes_sent are identical across buffer sizes, on both the contiguous and the packed paths.